The crash upload and crash reporter code reports its failures through the result and error types of the JSON library, even though it has nothing to do with JSON. File reads, atomic writes, property list I/O, enabling the reporter, loading and purging pending reports, and HTTP upload failures all return JSON errors. This makes the crash code depend on the JSON module only for error plumbing. The result and error types should live in the platform layer, which these components already use, so the crash code uses them from there. Behaviour stays exactly the same.

Today every fallible call in the crash upload manager is typed as json::Result. That covers enableCrashReporter, loadPendingCrashReportData, purgePendingCrashReport, CrashLog::initWithData, and the detail helpers readFileUpTo, writeFileAtomically, readPropertyList and writePropertyList. The connection failure callback and the errors built in connectionDidFinishLoading use json::Error. The crash reporter header includes "json/result.h" for this alone. Nothing in these paths parses or produces JSON. The file helpers build POSIXErrorDomain errors from errno, and the property list helpers build PropertyListErrorDomain errors. The only real coupling to the JSON module is the vocabulary type.

The code already depends on platform for PropertyValue, PropertyList, WholeFile and WriteOutcome, so the platform namespace is the natural home for Result and Error. I switch everything to platform::Result and platform::Error and change the header include to "platform/result.h". Another option is a crash-local alias of the JSON types. That would hide the dependency without removing it, and the signatures would still leak json into the crash reporter's public interface. A direct rename across every use is clearer.

What has to keep working is exactly what the callers use. Result must provide ok(), value() and error(). Error must provide description(), a public code field, and a make(domain, code, message) factory. handleCrashReport relies on specific codes: it purges on EFBIG when loading fails, and retries with "-1", "-2" and so on suffixes while writeFileAtomically reports EEXIST, stopping before suffix 100. fileError must keep passing errno through as the code so these comparisons still hold. Implicit conversion from an Error to a Result is also needed, because helpers return fileError(...) and bytes.error() directly. Result<void> must exist, since enableCrashReporter, purgePendingCrashReport and the write helpers use it.

Other places need the same edits. The crash reporter base header declares generateLiveReport, generateLiveReportWithThread and the private liveReport with json::Result, so its implementation file has to follow. CrashLog::initWithData must return the platform type, or the uses here will not compile. The delegate method crashManagerDidFailWithError receives the error from connectionDidFailWithError, so the delegate interface and its implementers probably need updating. The network connection code that calls connectionDidFailWithError must hand over a platform::Error as well. If the JSON library still needs its own Result, I should check whether the platform one is a separate type or whether json re-exports it. Any stray json::Error left in the crash code should then fail to compile rather than convert silently.

For edge cases, the domain strings and numeric codes must survive unchanged. The server rejection is code 1, the empty response code 2, and a failing status code 3. "POSIXErrorDomain" keeps errno as its code, and "PropertyListErrorDomain" keeps its codes 2 and 1. The reporter's documented codes, 3 for an already enabled instance and 1 for system failures, stay as they are. Message text, including the strerror suffix, must not change, because logs and delegates show it.

Tests should pin down behaviour, not just compilation. An oversized pending report must still surface EFBIG and get purged. A name collision must still produce the suffixed file. A missing or corrupt settings file must still be tolerated by loadSettings. The upload status branches must still deliver the same domain and code to the delegate.